The simulator's HTTP server rejects large form-encoded POST requests. The client sends its deletion batches form-encoded, and those batches can reach megabytes, so the simulator fails them and can't reproduce that traffic. Large POST bodies should be accepted up to the simulator's existing payload limit. Bodies over that limit should be refused with a clear "too large" status, and a body that fails to arrive in full should get a separate error.

Right now GET and POST are both registered on the same plain handler. The plain route has httplib parse the body for us, and it refuses form-encoded bodies over 8 KB before our code ever runs. So the client's deletion batches get refused. To fix this I'll give POST its own route that takes a ContentReader and reads the body in chunks. I'll copy the request, append each chunk to the copy's body, and then pass the copy to the existing handle function along with statsServer, so request handling doesn't change. Raising an httplib setting might look simpler, but it would still leave the library deciding what to do with form bodies, while reading the body ourselves puts kPayloadLimit in charge.

For edge cases, if the announced Content-Length is already over kPayloadLimit, I refuse before reading anything (it's parsed with strtoull, which needs cstdlib). I also stop reading as soon as the accumulated size goes past the limit, because a client may send no header or a wrong one. If the limit was exceeded I return 413 with "payload too large". If reading failed for any other reason I return 400 with "broken body". Tests should cover a multi-megabyte form body under the limit reaching handle intact, a body one byte over the limit getting 413, and a small POST behaving as it does now.